The tray system test, and its fallback twin, have grown into a catch-all. Besides what only a real tray host can show, they check which menu entries are enabled, that Settings… opens its window, every route that toggles edge snapping, and a global hot key in the no-tray fallback. Each of these drives the real desktop and adds waiting and failure modes, and most are probably checked again by cheaper model or view tests. The tray tests should keep only what needs the real tray: docking, the menu and its key equivalents, and the icon and label following the model.

Today `IconMenuAndLabelFollowTheModel` waits for the icon to dock, right-clicks it until the menu opens, then checks a lot. It asserts the icon isn't null and that "Clear Guides" is disabled. It checks the shortcuts on "Ruler" and "Settings…", clicks Ruler, reopens the menu and sees Ruler checked. It then clicks "Settings…" and waits for the settings window. Finally it toggles snapping three ways: `model.perform(MensorCommand::toggleSnapping)`, `tray.rebuildMenu()` followed by triggering "Edge Snapping", and `enableSnapping`/`disableSnapping`. The fallback test opens the welcome window and then sends ctrl+shift+r through xdotool.

The problem is scope. Every extra step in a test that drives the real X session adds another wait and another way to flake. Most of these steps check logic that belongs elsewhere. The comment above the shortcut checks already says enabled and checked states are menu_model_test's. So the "Clear Guides" check repeats that test here at much higher cost. Opening settings from a menu entry is a window-registry concern, and a real-session window test can own it. The toggle routes for snapping are model behaviour. What the tray alone can show is that its icon name and tooltip follow the model's snapping state. A direct `enableSnapping` and `disableSnapping` show that as well as the other two routes do. The hot key in the fallback test belongs to hot-key handling, not to the fact that the welcome window opens when there is no tray host.

I could keep the checks and just raise the deadlines. That keeps the duplication and makes the run slower still, so I'd rather narrow what each test claims. I'll rename the fallback test to `WithoutATrayHostTheWelcomeWindowOpens` so its name matches what it checks. I'll reword the comment over the shortcut checks, since those key equivalents are now the only menu detail this test covers. With "Settings…" no longer clicked, only Ruler is clicked, so the `clickEntry` lambda can go and that one click can be inlined.

Some things need care. The menu still has to open through a real right click, and the host may move the icon while it embeds, so the retry loop that re-reads `dockedIconCentre()` before each click stays as it is. After Ruler is clicked, the check that the menu closed stays. So does the second opening, which shows Ruler checked and proves the menu rebuilds from current state when opened. For snapping, I must assert both the icon name and the tooltip after enabling ("ruler.fill", "Spanlet, edge snapping on") and after disabling ("ruler", "Spanlet"). The tooltip checks used to sit only on the routes I'm removing, so they move onto the direct calls.

Other tests are being trimmed the same way. The tool-window test drops its settings-window section and checks the Colors title while open. The sampler test stops checking the clipboard and Colors window on cancel. Onboarding, meaning the welcome shortcut list and the explainer, gets view tests. Before I rely on any of these to cover what I'm dropping, I still need to confirm which tests assert that Settings… opens its window, the snapping toggle routes, and the ctrl+shift+r hot key. If one isn't covered, it needs a home in a model or view test, not back here.

Afterwards the tray test should pin down five things. The icon docks. A right click opens the menu. Ruler and Settings… carry Ctrl+Shift+R and Ctrl+, as shortcuts. Clicking Ruler shows the ruler, closes the menu and leaves it checked on the next opening. The icon name and tooltip then follow snapping on and off. The fallback test should pin down only that the welcome window exists and becomes visible when no tray host is present.